The lines of a delivery note in a master–detail view come back in the order they were written, not by line number, when the detail's order only names the fields that link it to the note. Lines written last-first then show reversed. Lines should always follow their number. Code that numbers a series also needs the field of the last visible record in the view's order, read without moving the cursor, and empty when the range holds nothing.

Today `resolveOrder` takes `m_orderFields` exactly as given when no index is named. For a detail table ordered only by the master link fields (Serie, Albaran), every line of a note ties on those keys, so the engine returns ties in whatever order it likes, usually write order. I want the explicit order completed, probably with the rest of the primary key, so the order becomes unique and `numlin` settles the ties. `completeOrder` on the table should do that, and I still need to check what it appends. Asking every caller to list `numlin` by hand would scatter the fix across every detail. Once the order is completed, writing `canonical` back into `m_orderFields` is no longer needed, and I drop it.

For the next number of a series I want a `lastValue(field)` that reads that one field of the last record under the current range and order. It should not call `last()`, which moves the cursor and loads a page. It throws for an unknown field and returns a null QVariant on an empty range.

The tests should pin three things down. First, with the range 3..6, lastValue gives 6 and an empty range 20..30 gives null. Second, detail lines written from n+1 down to 1 still read back with numlin 1 first. Third, lastValue on numlin equals the line count.